Several TStringList tests set up their fixtures with long runs of near-identical statements: one Add or AddObject call per string. The repetition hides the one thing that matters, which is the input data. Sibling test suites setting up paths, folders and drives have the same clutter. Please tighten these setups so each input set reads as a single compact list of values. Test behaviour must not change. The same strings and objects must be added in the same order, and every assertion must stay as it is.

Today the sorted-mode, accepted-duplicates, owned-objects and CommaText round-trip tests each build their list with three to five back-to-back calls like list.Add("Pear"), list.Add("apple") and so on. The ordering of those calls matters. In SortedModeIgnoresDuplicatesAndSearchesWithoutCase, "apple" comes before "APPLE", so the later one is the duplicate that gets ignored. In AcceptedDuplicatesKeepTheirOrder, "a#1" precedes "a#2", and the expected CommaText of "a#1,a#2,b,B" depends on that. Whatever replaces the calls must keep the exact sequence.

I'll use a range-for over a braced initializer list of const char*, one line per fixture, calling Add or AddObject in the body. That keeps order and stays close to the original statements. I'm not adding a helper such as an AddAll function on the test side. It would be yet another thing to read for a four-item setup, and the other test files are getting the same inline-loop treatment, so this keeps the style consistent. For the owned-objects test, new Counted(&alive) sits inside the loop body, so each iteration still allocates a fresh object and alive still reaches 3 before the Delete. A few edge cases need care. The empty string in the CommaText list is a valid const char* element. The embedded quotes in "say \"hi\"" stay escaped as before.

No assertions change. Their passing unchanged is the check that the refactor is faithful: counts, element positions, the expected CommaText string and the alive counter must all come out the same.